Reading a sync request body copies every text it decodes. The space, the device id and each change's strings each go into a separately allocated string, so a large request with many changes pays for the body and again for every text in it. We want a read request to hold its texts as views into its own body, with escapes decoded in place. The request then costs its body plus the list of views and no extra copy of each text. Callers that have only a string_view should still be able to read one, over a copy.

At present read_sync_request_body takes a std::string_view. It builds a Cursor over it, checks whether the first non-whitespace byte is '{' or '[', and hands off to read_object_form or read_array_form. Those fill a SyncRequest whose space, device_id and changes own std::string data. Error positions are attached with at(path, cursor.body()). The cursor only reads, so every string value has to be decoded into fresh storage. That is where the per-text copies come from.

I'd rather not have a pooled arena or a side buffer owned by the caller. Instead the request owns the body bytes it was read from, as a RequestBody, which is probably a byte vector. The string readers decode escapes in place, because an escape is always longer than what it stands for, and they hand back string_views into that buffer. So the cursor has to be built over mutable bytes, Cursor(body.data(), body.size()), and faults should probably locate themselves from the cursor, not from a separate view of the body. After a successful read I move the body into read.value().body. Moving a vector keeps its heap allocation in place, so the views stay valid. A copy would not, so SyncRequest becomes move-only. Its operator== compares the values read, not the bytes. The string_view overload stays as a thin wrapper that copies into a RequestBody.

The failure path needs care. When the first byte is neither opener, the fault is still eof_value at end of body, or invalid type otherwise. It must locate against the cursor, since the string_view parameter is gone in the main overload. On failure the body is simply dropped. The tests should check several things: escaped strings, including \u surrogate pairs, come back decoded; the views still read correctly after the request is moved; equality ignores the body bytes; and error offsets and paths for bad input match what they were before.